The byte search that pulls the method name out of a request body sits with the dispatcher, while the allow-list check that judges that name lives in a separate, lower-level part. Each piece should own what it uses, with no dependency on dispatch or rpc code, and unchanged behaviour.

Today `find_method` is declared in the dispatch header next to `dispatch_request`, and that header is turning into just the parent daemon's timed call and passthrough. Yet the allow-list check documented with `MethodCheck` already reasons about "the method the dispatcher's byte search found" and how that search can be steered. So the search and the check that second-guesses it belong in one place. I am moving the declaration beside `MethodCheck` and the definition into this file, with the key constant and the skip predicate in their own anonymous namespace. This file also includes `header_text.h`, which is moving from rpc to http, so its include path has to follow.

The behaviour has to stay byte-for-byte. It takes the first `"method"` key and skips any run of spaces, tabs and colons. It needs an opening quote, then returns the text up to the next quote, with no escape handling. It returns nullopt when the key is missing, when the value is not quoted, or when the closing quote is absent. The old definition in the dispatch source has to go, and callers need their includes checked. Tests should pin down each of those nullopt cases, the skipping of whitespace and colons, and that the first key wins when a nested `"method"` comes earlier.